The information dialog, such as the version box, sizes itself to its two short lines of text. With a box that narrow, the window manager cuts the title short with an ellipsis ("バージ…情報"). The box should be wide enough that its whole title shows in the title bar.

Right now Form1::showInformation builds a QMessageBox with plain text and the form's font, installs MaximiseGuard, and execs it. The box sizes itself to its contents, and the message is just two short lines, so the window comes out narrower than its title. The title bar's icon and buttons take room too, and the window manager ends up eliding the title. Qt doesn't consider the title when it computes a message box's size hint. Setting a fixed minimum width would be fragile across fonts and titles, so I want a width derived from the title itself. I'll measure the title with box.fontMetrics().horizontalAdvance and add a fixed allowance for the title bar extras, which I'm guessing at 160 pixels.

QMessageBox lays itself out with a QGridLayout. I can add a zero-height spacer item on a new bottom row that spans every column, with a Minimum horizontal policy, and the box's minimum width will then cover the title. I'll guard the cast with qobject_cast in case the layout isn't a grid, and in that case I'll just skip the widening. One caveat is that the title bar font may differ from the dialog font, so the measurement is only approximate. A test should check that the dialog's width is at least the title's advance width plus the allowance.